The contour pane still has an old-style interface. Its commands and queries use capitalised, handler-like names such as `Picture`, `Invalidate`, `OnScroll`, `OnFilePrintDirect`, `PrintPage` and `ClientRect`, and its base type is still `CGraView`. There is also no direct way to ask where a world point lands on screen. Callers, including these tests, reach into the plotter for a logical point and then convert it to device pixels by hand with the low-English mapping.

The pane should offer a conventional Qt-style API and map world coordinates to device pixels itself. Callers should not have to rebuild that conversion themselves.

Today `pixelOf` in these tests takes a world point and calls `view->Plotter().WorldToLogical` to get a `LogicalPoint`. It then turns each coordinate into pixels through `lowenglish::logicalToDeviceX/Y`, using the viewport's `logicalDpiX`/`logicalDpiY`. This is the only reason the file includes `LowEnglishMapping.h`. It means the test knows how the pane's coordinate system is built internally. If the pane ever maps logical units differently, the tests would still compute pixels the old way, and their colour and position checks would point at the wrong spots.

The view type is being reworked so it owns its world-to-device mapping and uses lowerCamel names. I could keep a small conversion helper in the test and only rename the calls. That would leave the same duplicated mapping in place, so I will instead ask the pane's view for the device position of the world point and round it with `toPoint`.

One edge case needs care: the old path converted per axis, and I have not checked whether it truncated or rounded. Rounding a floating device point could move a pixel by one. The tests sample pixel colours and check whether the deformation tip falls inside `clientRect`. I expect the margins there to absorb a one-pixel shift, but I will watch for it when running the suite.

The renames are mechanical but spread across files:
- In this file: `Picture` becomes `picture`, `Invalidate` becomes `invalidate`, `OnFilePrintDirect` becomes `printDirect`, `ClientRect` becomes `clientRect`, and `PrintPage` becomes `printPage`. The scroll call becomes `scroll` with `PlotView::ScrollCode` instead of `CGraView::ScrollCode`.
- The main window binds print, print preview and zoom commands to member pointers and connects to the tracker-changed signal. These follow the rename to `PlotView`, with `modeChanged` replacing `TrackerChanged` and `setStatusSink` replacing `SetStatusSink`.
- Other tests, the test app's `picture()` helper and the repaint benchmark need the same updates. The benchmark moves off the old DC plotter.

As for what the tests should pin down, nothing about behaviour should move. The band-colour checks with the mesh off must still pass. Direct printing must still produce a file beginning with `%PDF`. Zooming in must still push the deformation tip outside the client rect, and scrolling to the end on both axes must bring it back inside. Printing a page must still leave the next picture identical to the one taken before. These assertions stay as they are, so they double as a check that the new mapping agrees with the old one.